The week file export should produce the right lines for absent players who were never named. In real data, when a home or visiting player does not turn up and nobody is chosen, the picker stores that place with a single blank as the player number. Today the test for absences assumes an absent place still carries a real number, so this case is unchecked.

For such a match, the home side's absent place should be written as the stored blank. The visiting side's absent place should be an empty line. Each place's absence flag stays "J".

The week-file test for absences only sets AFWTH2 and AFWUIT3 to "J". It leaves the player numbers from volledigBlad(3) in place, so it expects "512302" and "498103" next to the "J" flags. That does not match what the picker stores. When a place is marked absent without a player being named, THUISSP2 or UITSP3 holds a single space. So the export path for blank numbers, the one that occurs in practice, is not tested.

I want the test data to look like real data. Within the same loop over the sheet, I also set THUISSP2 and UITSP3 to a blank. I then say what the week file should contain. For the home side it is the stored value, a single space, followed by "J". For the visitor side it is an empty line, followed by "J". The two sides are treated differently. Home numbers are probably written straight through, while visitor numbers probably pass through some trimming or lookup. I still need to check the writer to confirm where the blank gets lost, and adjust it if it does not already give exactly this output. The other lines in the first 15 stay as they were, and so does the total line count of 25 + 25 + 18.

The test should fix both values exactly. It must keep " " apart from "" on the home side, and it must check that the visitor side is empty rather than a space. The comment should say why the numbers are blank, so a later reader does not "fix" the data back to real numbers.